The plugin tests check that the format record's `data` field goes back to null after reading: at the end of a transfer, on refusal, and when read start fails. They compare `host.Record().data` directly in assertions. In a 64-bit process the packed record holds `data` at an offset of 4 mod 8, so the assertion macros end up binding a reference to a misaligned pointer. That is not allowed, and it can trip sanitizers or misbehave. The tests should read the record's data pointer without forming a misaligned reference, and the assertions themselves should stay the same.

Right now the read tests take `host.Record()`, which returns a reference to the whole `host_api::FormatRecord`, and then touch `.data` inside `EXPECT_EQ` and `ASSERT_NE`. The gtest comparison macros take their arguments by const reference. The record is packed, and its comment says only the first RecordBytes() bytes exist. In a 64-bit build `data` therefore sits at an offset of 4 mod 8, and binding a `void* const&` to it is a reference to a misaligned object. The same pattern shows up in the layout test through `r.data`, in ReadRefused, in ReadStartFailure, and in ReadStart, which also casts `data` to `uint8_t*` to check the first byte is 7. It also appears in the converter-rejection test in another file.

I could copy the field into a local at every call site. That works, but each new test would have to remember to do it. Instead I'll add a small accessor on `PluginHost`, `Data()`, which returns `record_->data` by value. Reading the member through the packed struct in an ordinary expression is fine, because the compiler knows it is packed. Only binding a reference to it is the problem. Putting the reason in a comment on the accessor should stop someone from bringing back a direct `.data` access in an assertion. In the layout test I'll also switch from `r.data` to `host.Data()`. Other fields of `r`, such as the transparency plane and the transparent index, probably sit at aligned offsets, but I should check any other pointer-sized field the tests compare the same way.

The assertions keep their meaning: null after read continue, after a refused open and after a failed read start, and non-null with a first byte of 7 before continue in the rewind test. A 64-bit build with alignment sanitizing turned on is the run that should confirm these tests are clean.